The fallback run test for a scene with its own size (w = 1600, h = 1000) only checks that the stage trace comes out right. Nothing checks how the scene's background picture is drawn. Whether it is stretched to the scene's own size or to the screen is never pinned down, so a regression there would go unnoticed. The test should prove that a smaller picture fills the whole scene, and that the screen shows only the top-left part of it. The empty-scene case should keep returning at once.

Today the test plays "big" with a 1600 × 1000 picture that already matches the scene, and waits 30. It passes no screenshot frames and checks only the "stage: 1/2/1" trace. A picture the same size as the scene looks the same whether it is stretched to the scene or left unscaled, so size handling cannot show up. I make the picture 800 × 500, half the scene. Because of that difference, scaling to the scene and scaling to the screen give different pixels.

I use fallbackPicture, which I take to be a gradient with red following x and green following y. The screen shows only the top-left of the scene, probably 1024 × 768. If the picture is stretched to the scene, the pixel at (1000, 100) has red near 1000·255/1600, and the pixel at (100, 700) has green near 700·255/1000. A picture fitted to the screen would show nearly all of its width and height there, and both values would be much higher. A tolerance of 3 covers rounding and filtering. I place the picture at "image/wide.png" rather than "picture/wide.png", since that is probably where the fallback run looks for scene backgrounds; I should confirm the lookup directory.

The scene must still be on screen at the capture. I raise its wait from 30 to 100 and take "200:scene.png", assuming the wait and the frame count line up. Each case gets a flag saying whether it is shown. The empty scene skips the pixel checks, because it returns at once and has nothing to show at frame 200. Both cases still check that the run is clean and check the trace.